When several cameras are attached, every process on a factory line lists and opens all of them. Nothing lets a process be told to use one camera only. A QUILLON_DEVICE setting should name the camera by device path or by node, including a /dev/v4l/by-path link. The process then lists and opens only that camera and leaves the others free for their own processes. A choice that names no camera should fail and say so.

Today ListCaptureNodes walks the video4linux class directory and opens every capture node once to read its capabilities. It keeps one node per function and sorts them by bus and port path. Opening every node is the problem: another process may be working a camera, so the choice has to be decided before the open. I'll give ListCaptureNodes an optional `choice`, defaulting to empty so callers that pass none keep today's behaviour. The Lister will compute the device path before opening and skip nodes the choice doesn't name. If no node matched, it adds a note that the camera does not exist.

Matching goes in NamesNode. The device path compares without regard to letter case. The node compares after ResolveLinks has followed the links on both sides, so a by-path link and /dev/videoN agree. ResolveLinks walks the path one component at a time, the way the kernel does. It handles "." and "..", keeps names that don't exist as written, and returns empty when links loop. Tests should pin down that only the chosen camera is listed, that the other camera stays free for the other process to take, and that an unknown choice produces the "no such camera" diagnostic.